Flashing many boards at once from a hosts file breaks down or slows badly. With enough hosts, every random local port drawn can already be taken, and the board then fails to connect even though the system could simply choose a free port. Each board's poll timer is also restarted on every drive step, which costs a lot with thousands of hosts. When a host's settings carry a resolved address, the link should use it rather than the host name.

Today drive() restarts timer_ every time it runs, whenever pollTimeout() returns a deadline. With thousands of HostDriver instances on one thread, each restart means a walk through the event loop's timer list, even when the deadline has not moved. I want to keep the deadline the timer was started for in a new member, armedFor_ in the header, with -1 meaning unarmed. The timer gets restarted only if it is inactive or the deadline has changed, and stopped when there is no deadline. This is better than comparing against the timer's remaining time, because the stored deadline is exact. I still record the deadline after a stop, so the next due value is compared against the right baseline.

In openLink the bind loop draws a random port up to kBindAttempts times, but only while the error is kAddressInUse and the user gave no port. If every draw is taken, the open fails. In that case I make one more attempt with port "0" so the system picks the port. A port the user named keeps its error. The link also connects to settings.address when it is set and falls back to settings.host otherwise. Tests should check that the address is preferred and that the fallback to port 0 happens only for random ports.